When a form is shown and then hidden right away, the window manager may map its window after the hiding, and the toolkit then sends it keyboard input. Those keys are lost or act on the hidden form's controls. They should reach the active form, whose shortcuts should see them.

Today the application's event filter finds the form a widget belongs to and checks only whether that form takes input for the control. A hidden form whose window the toolkit still treats as holding the keyboard therefore gets the keys. A list box inside it moves its item, while the visible, active form never sees the key. Disabling the hidden form does not help; the keys just vanish. The cause is timing: show, disable and hide happen before the manager maps the window, so the toolkit may still send the keyboard there. I will send key presses, releases and shortcut overrides that arrive at an invisible form to the active form instead. I send a clone of the event to the active form's focused control if that control can take focus, and to the form's own widget otherwise. I drop the event when there is no active form, or when the active form is the hidden one, is not visible or has no peer. Mouse events keep their present path.

The test shows a main form and a second form holding a list box. It then disables and hides the second form, checks the main form is active, sets the list's item index to 0, and presses VK_END on the list. The main form's shortcuts must record exactly VK_END, and the list must stay at item 0. Separately, the print form is probably better laid out by ShowFrame before it is shown, so the manager's answer to the first size does not undo the layout.